Form sheets that save something, such as the personal reminder editor and the personal event editor, each handle the end of a save themselves. Each keeps its own failure text and repeats the same close-or-show-error logic. That logic should live in one shared place, so every form sheet ends a save the same way.

Today the reminder editor's header declares a failure string, refresh() and settle(std::exception_ptr). settle clears the busy state, closes the sheet on success, describes the failure through AppStore unless it is a cancellation, then calls refresh(), which pushes that text into the notice with setMessage. The event editor header declares the same settle and failure members. So the code is duplicated across editors, and each editor has to re-apply the stored text after retranslate and after presenting. I am moving this into FormSheet as finishSave(failure). FormSheet already owns the notice and the busy state, and its setMessage takes an English source text and follows language changes itself. That makes the per-editor refresh on retranslate unnecessary, so I can drop refresh() from the reminder editor. The event editor keeps its refresh() for other duties.

With the failure string gone, error() returns message(), which probably has to be a FormSheet accessor for the current notice text. The Failure.h include moves into FormSheet's source file, which also gains the AppStore include, and <exception> moves to its header. present() now clears the message after sizing the sheet with the notice shown, so a new sheet opens with an empty notice.

Tests should pin down four things. A success closes the sheet. A failure leaves the sheet open, no longer busy, with the described text in error(). A cancellation shows no message. A language switch keeps the failure visible.